Today the process command reads and opens the input file before it checks where OUT points. So a folder, device or pipe given as OUT is reported only after the input is opened. Such a destination is a command-line mistake, whatever OUT's name is. It should be reported before any file is read, just as format choice from OUT's name already is.

In cmdProcess the first thing done is chooseOutput, which reads OUT's name and the requested format, plus checkNotSameFile. Next openSoundFile opens the input. Only after that does checkOutputPath run on o.output and fill in target. The existing comment says a mistake in what OUT's name asks for is reported before any file is read. A bad destination kind is also a command-line mistake, yet it waits until the input has been opened. It is also reported after whatever chooseOutput says about the name. I am moving the checkOutputPath call, with the declaration of target, to the very top, before chooseOutput. A wrong kind of place is then reported first, whatever the name suggests, and no input is read. The return code stays 2. target is still declared before any later use.

I am not folding this into chooseOutput, because the two checks answer different questions. The order also matters when both fail. checkOutputPath might depend on state that only exists once the input is open. Nothing in cmdProcess suggests it does, but it still needs a look. A test should name a directory as OUT with a nonexistent or unreadable input. It should expect the output-path error and exit code 2, and no input-open error. It should also give a directory whose name ends in an unknown extension and check that the path error comes first.